When the server goes away and comes back on the same port, the next call a client makes fails with a transport error. Only a second attempt gets through. The client currently avoids stale connections only by guessing how long the server keeps an idle connection open. The first call after any server-side drop should simply succeed, with no arbitrary idle limit involved.

Today `TNetConnection` keeps one `httplib::Client` with keep-alive. `ClientFor` throws it away when a `QElapsedTimer` shows more than `kMaxIdleMs` (3000 ms) since the last use, and `Call` restarts that timer after each `Post`. This only covers one kind of drop, the server's idle timeout, and the 3000 figure just guesses that timeout. If the server restarts, or drops the socket for any other reason before 3 s pass, the client reuses a dead socket. `Post` then fails, the client is reset, and that call comes back as an error. Tuning the number would not fix this, and a blind retry loop in `Call` could send a POST twice that the server already handled. My understanding is that httplib checks a kept-alive socket before writing and reconnects if the peer has closed it, though I should confirm this for the httplib version we bundle. If that holds, the timer adds nothing, so I'll remove it along with the `QElapsedTimer` include and the `idle.start()` calls. I'll keep the reset on failure as a fallback and add a comment saying httplib handles reconnection.

The test needs to reproduce the restart itself. It starts an `AppServer` on port 0 and makes one successful `GetReferencia` call. Then it destroys the server and starts a new one with the same options pinned to the returned port, asserting the port matches. It waits briefly so the old socket's close has arrived, calls again, and expects success, printing the error text on failure. This needs `QThread` for the sleep.